TM-30 evaluation has more per-call overhead than it needs. Below 5000 K, building the mixed reference spectrum allocates a temporary vector and copies it into the grid. The CAM02-UCS appearance of each sample is computed one sample at a time under both sources. We want the evaluation faster, while giving results bit-for-bit identical to today's.

Today `reference_spectrum` calls `TM_30_18_CalcMixedRefSPD` for the mixed range of CCTs below 5000 K. That call returns a heap-allocated `std::vector`, which is then copied element by element with bounds-checked `at` into `out`. I'll use an in-place variant, `tm30_mixed_reference`, that takes the 401-point `y10` span and writes straight into the grid. It must run the same arithmetic as the vector version so the reference spectrum doesn't move. In `evaluate_TM30`, the loop calls `tm30_cam02_ucs` twice per sample, once with `white_t`/`kt` and once with `white_r`/`kr`, scaling the sums inline. That serial chain of pow and atan work is the hot spot.

I'll compute both sources in one batch call each, `tm30_cam02_ucs_batch`, which applies the scale itself and fills arrays of `NS` results. The loop then only packs `Tm30Sample`. A batch is better than trying to speed up the scalar function: the compiler can vectorize each step across samples, and the transcendental calls overlap. The batch has a cap, `TM30_CAM02_BATCH`, so I need to confirm `NS` fits within it. The equivalence claim is the risky part. A test should compare batch against single-sample output with `EXPECT_EQ` on Jp, a′, b′ and h. Its inputs should include negative components, so the clamp of negative cone responses to zero is covered in both paths.